The touch map still treats the panel's settings as loose integer fields on the view, flipped with an integer toggle helper. The cross-thread repaint counter is reached through an ad hoc atomic_ref on a plain field. The exit corner tears the surfaces down and posts a quit itself. Settings should be real booleans grouped together, and the repaint counter should be a field the shared state already guards. Tapping the exit corner should ask the main window to close, so that shutdown follows a single path instead of being cut short from inside the touch handler.

Right now runTouchRegion flips auxAutoOff, usbNavi, solidPixels and fullPanelView through a local toggled() helper. That helper maps 0 to 1 and anything else to 0. The fullPanelView switch carries a cast because fullPanelView is a uint8_t. resetRepaintCount wraps appState.link.ticksSinceRepaint in std::atomic_ref, so whether the field is synchronised depends on each call site remembering to do that. The exit-corner check (touchX at least kExitCornerMinX, touchY at most kExitCornerMaxY) calls releaseSurfaces() and platform::postQuitMessage(0) directly. Surface teardown therefore happens in the middle of a touch run, and the rest of the ending never gets a say.

The state header now holds a Settings struct with bool usbNavi, auxAutoOff and solidPixels, plus an int32_t colourMode. The view keeps it as view.settings, so the touch map takes a reference to it and uses plain negation. fullPanelView becomes a bool too, which is why negation replaces the cast. The usbModeKey case keeps its meaning: statusRepeat is cleared only when the new value selects USB audio, now written as !settings.usbNavi. Anything shared between threads lives in appState.shared with its guard in its type, so the counter is reset with appState.shared.ticksSinceRepaint.store(0, relaxed) and the atomic include goes away here. I considered keeping toggled() and changing its types. Negating a bool says the same thing with less code, so I drop it. The includes move from the app headers to core/message_ids.h and core/state.h.

For the exit corner, I post platform::msgClose to appState.windows.mainWindow instead of quitting. Whoever handles the close then owns surface release and the link-thread join. This is probably the "ending" that the state header now mentions for linkThread, so I still need to check that this handler releases surfaces. Posting rather than sending matters here: mapPanelTouch also runs from repeatTick, and the close is processed only after the touch run unwinds. The corner test still runs after every match, so behaviour for ordinary keys stays the same.

Other places need the same treatment. The event handlers drop their duplicate resetRepaintCount and read view.settings, and statusTick stores its USB bit in the shared atomic. The tests should check that each toggle flips the right setting and resets the shared repaint counter, except the LCD tap. They should check that statusRepeat is cleared only on the 1 to 0 usbNavi change, and that a corner tap leaves an msgClose addressed to mainWindow in the queue instead of ending getMessage with a quit code.